Replacing the whole text of a long note through `setAttributedString` is slow. Today it replaces the range from 0 to the length, and the document takes the old text out one line and one run at a time, which costs far more than putting the new text in. The whole-text replacement should be about as cheap as writing the new text. The document must keep its page layout (the frame's insets), and listeners must still hear that all the old text went away before the new text arrives.

At present `setAttributedString` is an inline one-liner that calls `replaceCharacters(TextRange {0, length()}, text)`. Removal therefore goes through the general path, which pays per line and per run of the old text. `replaceAll` already has a cheaper way to empty the document. It saves the root frame's format, then calls `m_document->clear()` under a `QSignalBlocker`. That keeps the clear quiet, because a cursor a listener dropped during that signal stayed in the document's cursor list and was freed again later. After the clear it restores the frame format so the insets survive.

I'll move that emptying into a private `emptyQuietly()` and have `replaceAll` call it, so its behaviour stays the same. `setAttributedString` moves out of the header. It reads the old length first. If there is a document and that length is above 0, it empties the document quietly. Then it emits `contentsChange(0, removed, 0)` and `contentsChanged()` itself, once the document is consistent again. Only after that does it call `replaceCharacters` over whatever `length()` is now, so the insertion keeps the signalling it has today. I don't simply call `replaceAll` here, because that reports everything as one change of the whole text, while this path should report a removal followed by the usual insertion. `length()` runs before the `m_document` check, so it probably has to cope with a null document; I need to confirm that. An empty document skips the emptying entirely.

A test should set long, multi-run text and then replace it. It should check that the resulting text and attributes match, that the frame format is kept, and that a listener hears one removal covering all of the old length. `setAttributedString` on an empty document should emit no removal.